The playback controller's header has become two things in one class: deciding how to answer the game's operations, and the low-level work of reading the replay (unpacking it to a temporary copy, buffering it, peeking at ints, skimming payloads, telling whether a frame is cut). The reading should live in a unit of its own, with the controller keeping only the decisions. The playback behaviour must not change. A compressed recording that is cut short or has a byte flipped must play exactly as its unpacked bytes would, or be refused as damaged. It must never be trusted as a run its recorder closed.

Today playcontroller_playback owns the whole replay pipeline. Its destructor removes raw_path, the "<replay>.raw" copy. It holds a file_read_buffer, an istream over it, the copy's size in stream_bytes, and closed_by_recorder, which is set when the file was compressed, since the recorder compresses only at the close of a run whose frames it wrote out whole. Beside the slot logic sit the byte-level helpers: read_int, peek_int, skim_payload with its whole/cut/damaged result, payload_cut, frame_cut and recording_ends_in_frame. The public bounds max_frame_seconds and max_pick_hits are there too. That is a lot of stream handling in a class that is really about answering save, load and delete.

I want all of that in a reader that the controller holds as a member. The controller still reads through a stream called input, so I make input a reference to the reader's stream. The existing reads then stay as they are. I declare it after reader so the reference binds to a constructed object. The destructor can go, because deleting the unpacked copy becomes the reader's job. Making the reader a base class was another option, but composition keeps the playcontroller interface as it is and keeps stream state private to the reader.

look_ahead is the one place where the two concerns meet. The scan over commands a script may ask for belongs to the reader. Taking the player's keys every few thousand commands, and ending with a line and playback_stopped on a stop, belongs to the controller. So the controller keeps look_ahead, and recorded_run becomes an alias for the reader's enum, stopped included. reach_recorded and recorded_next_is stay here, as decisions built on the reader's answers.

Some things need a look elsewhere. Any code that names playcontroller_playback::max_frame_seconds or max_pick_hits has to follow those bounds to wherever they go. I drop <cstdint> from this header, but last_ticks is still a uint32_t, so I need to check that the reader's header or playcontroller.h brings the fixed-width types in. The slot logic tests for either form of a save in several places. A shared is_save_command helper next to is_command_code is probably clearer than repeating the pair of codes.

The edge case I care most about is closed_by_recorder. Being compressed implies a clean close only when the compressed stream itself is whole. If the gzip data ends early or a byte is flipped, the unpacked bytes are just a cut recording. The frame-end rule in recording_ends_in_frame must then treat them as an uncompressed file with those bytes, not as a recorder-closed run. Otherwise a frame that meets the end between two commands would be taken as whole when it should not be. A flip may also be caught as damage by the decompressor, and then refusing the file is fine.

The test should record a real run and check the saved file starts with the gzip magic bytes. Then it cuts that file at every byte and, separately, flips one bit (xor 0x40) at every byte. For each variant it plays the changed file and also plays its unpacked bytes written out plainly. It compares the frames run and the logged lines, skipping flips that init refuses. The Lua stack top must be unchanged after every run. The existing cut tests must pass untouched, which shows the move changed no behaviour.